Two inkview behaviours need fixing. First, when a pad is unplugged and plugged back while its pen rests on one point, the row comes back "connected" but the pen cells (x, y, ready, pressure) stay empty until the pen moves. They should show the resting pen again. Second, with no display to open, either because none is named or because the named one does not answer, inkview should end on its own. It should say on standard error that no window can be opened and leave the pads alone, so a pad's pen mode is the same afterwards as before.

I start with the replug case. A pad that sends only plain pen reports does not repeat an unchanged sample. If the pen sits still across a replug, the new connection probably never receives a sample that differs from what the row last had, so nothing rewrites the pen cells after they are cleared on removal. The row then says "connected" with blank x and y. The fix belongs in the device and dialog code. Here I want an end-to-end test that holds the whole path to it. It runs the simulator with the still-pen trace, KIV_STILL_TRACE_FILE, and waits for x to read 5000. Then it sends "replug p0" and waits for the status history to reach five entries with a non-empty timeCount. Last, it waits for x 5000, y 2500, rdy 1 and pressure 1200. It also asserts the exact history: connecting, connected, removed, connecting, connected. That way a second spurious reconnect fails the test. It ends with expectClosedCleanly. I split the wait on the status from the wait on the cells so that a failure shows which of the two steps stalled.

The display case is different. The window session tries the real platforms first and then the offscreen one. When QT_QPA_PLATFORM is unset and it lands on offscreen, inkview would otherwise carry on invisibly. It would open pads, probably switch their pen mode, and wait with no one to close it. The session should record why there is no window system. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says so. If one is set, it names the variables that did not answer. Inkview then checks this before touching any device. The condition depends on the platform not having been chosen by the user. An explicit offscreen choice, as the in-process tests and the report hook use, must keep working.

I choose exit code 0 rather than an error code. No display is the user's situation, not a failure of inkview, and the message on standard error is what explains it. The test pins all three outcomes: exit code 0, the text "no window can be opened" in standard error, and the pad untouched.

The test covers both sub-cases in one loop with SCOPED_TRACE. The first unsets both display variables. The second points DISPLAY at ":97", a display nothing answers. Each run also unsets QT_QPA_PLATFORM and the two report hooks, and passes KIV_SIM_DIR so that inkview would find the simulated pad if it went looking.

To prove the pad was left alone, the pad starts with penmodes=0+1+3. After each run I read "list --json" from the simulator and expect "penMode":0. If inkview had opened the pad and raised its mode, this check would catch it. The run gets a 30-second wait, so a hang shows up as a failure rather than a stuck suite. The second sub-case depends on connecting to an unused display failing fast, and that is worth watching if it turns flaky.